Several engine_c test files each build an empty 64K machine by hand, and each file has its own copy of that boilerplate or its own small helper with a different name. Every test file should build a blank machine the same way, so the setup is consistent and kept in one place.

Right now text_machine() in this file calls EngineCMachine::build on a zero-filled vector of 0x10000 bytes, moves the result into make_unique, and then writes the line table for rows 0–24 at $C800 + 40 r. The screens, flow, chain, frame, hiscore, render, sprites and game tests repeat the same expression. Some wrap it in their own fresh_machine or blank_machine, and the screens and game tests pass a non-zero fill byte. I'm replacing every copy with one shared slv_kit::fresh_machine that takes an optional fill and defaults to zero. A common fixture class would fit less well, because these helpers are free functions, and the Rig struct in the frame tests only needs a member initialiser.

Each file also wraps its tests in its own nested namespace such as engine_c::text_test. I'm dropping that down to engine_c and keeping the inner anonymous namespace, so the file-local helpers still don't collide across files. text_machine's line-table setup has to stay exactly as it is. The shared helper needs its own header, and the test build probably needs its include path checked. The existing tests, run unchanged, should still pass. That confirms a zero fill and the 0x5a and 0x80 fills behave as they did before.